Picture boxes that show a built-in picture, such as the seals and the ring, decode the PNG and smooth-scale it on every paint. The frame's face already avoids this work by reading a pre-stretched form in place. The boxes should do the same for built-in pictures at the size they draw them, so painting stays cheap. Any other picture should still be decoded and stretched as before.

Right now `PictureBox::drawPicture` takes the content rect inside the skin margin and multiplies its size by the device pixel ratio. It then calls `QImage::fromData` on `m_bytes` and draws the image `scaled` with `Qt::SmoothTransformation`, ignoring aspect. That work repeats on every paint. The face avoids it: the asset generator writes the stretched pixels next to the PNG, and `SkinFrame` reads them in place. That face logic lives in `face_form`, and the size and alignment checks sit inline in `takeReadyMade`. I'll rename it to a general `readymade` module and pull those checks out as `imageInPlace`, which returns a null image when the size or alignment is wrong. The frame and the boxes then share one checked path.

In the box, I look up the built-in path from the bytes with `builtInPicturePath`. If it is non-empty, I read `pixelsPath(path, pixels)` in place and draw it. If that resource is missing, which is the case at a different device pixel ratio or an unexpected size, `imageInPlace` returns null and I fall back to decoding. The fallback uses `readymade::stretched` rather than a bare `scaled`, so the two paths give the same pixels. The generator needs a shared `saveReadyMade` to write the seal and ring forms, probably at `kSealDrawnSide` and `kRingDrawnSide`. The test should cover face, seals and ring. It should check that each ready-made resource is uncompressed, read in place at its own address, and equal to `stretched` of the PNG. It should also check that each box's content size, its place less twice the skin margin, matches the drawn side.